On a software OpenGL renderer such as llvmpipe, the camera view spends more on GL drawing than on the copy it ends in. The view should be able to scale the picture on the CPU and hand it to the window as a bitmap instead. For that, an enlarged view needs a CPU scale that looks like the GL's bilinear stretch: pixel centres on pixel centres, edges clamped, and no half-pixel shift. The existing nearest-pixel RGB copy also sits on this hot path for every frame, so it should get cheaper without changing what it produces.

Today `dvrCameraPicture::Take` converts a source row and then picks columns nearest-neighbour through `columns_`. In the RGB24 branch that is one 3-byte `memcpy` per output pixel. This works when the view is no larger than the picture, and the panel then draws it one texel per pixel. An enlarged view relies on the GL's bilinear texture stretch. The panel is gaining a device-context path for software GL, where the picture reaches the window as a bitmap with no texture, so an enlarged picture there would come out blocky unless I interpolate on the CPU the way a linear-filtered, clamped texture does.

I'll add `TakeBilinear`, which runs the existing `Take` at full size in `kRgba` and then scales the result to the target. Reusing `Take` keeps one conversion path and its grid handling. I swap `pixels` with a kept `source_` around the call so both buffers keep their storage from frame to frame, then set `copied` to the target. Extending `Take`'s own column and row picking to weighted sampling would tangle the nearest path the panel still uses. A separate free function, `ScaleBilinearRgba`, can also be tested on its own with tiny inputs.

The scale is separable and uses fixed point. `BilinearPicks` maps output i to source position (i + 0.5)·from/to − 0.5. Multiplied by 2·to, that is (2i+1)·from − to, computed in int64 so large sizes cannot overflow. It returns the left pixel and the right pixel's weight in 1/256. A non-positive position clamps to pixel 0 with weight 0, and anything at or past the last pixel clamps there with weight 0. At equal sizes this gives left = i and weight 0, so the output should be an exact copy. Each source row is scaled across into 16-bit values that are 256 times the bytes. The vertical blend then rounds once with +32768 and >>16. The largest sum, 255·256·256, fits in uint32. Two row buffers cache the scaled source rows. When the lower row becomes the next top row, the buffers swap instead of being recomputed, so each source row is scaled across at most once per run of output rows.

There are edge cases to check. `ScaleRowAcross` must not read past the row when the left pixel is the last one, so it reads the right pixel only when `spans[x] + 4` is inside the row, and otherwise uses the left pixel again (its weight is 0 there anyway). The bottom row is clamped with `std::min(top + 1, sh - 1)`. Empty sizes return early, and `TakeBilinear` refuses an empty target.

For the RGB24 nearest copy, a fixed 4-byte `memcpy` is probably a single load and store, where 3 bytes needs two of each. The extra byte lands on the next output pixel's first byte, which the next step overwrites. So I use 4 bytes only while another output pixel follows (`i + 1 < outW`) and the source row holds four bytes from that column (`columns_[i] + 4 <= rowBytes`). After that I fall back to 3 bytes, so I never write past the output row or read past the source row. The output stays byte-for-byte the same. The header needs the declarations and the new working vectors, and the panel will call this from its painted path.

A test should pin down centre-on-centre sampling and the clamped edges. Doubling 2→4 in width and in height separately should give ramps with the edge pixels equal to the source. A same-size scale should be an identity, a 1×1 source should fill every output pixel, a 2×2 to 4×4 case should exercise both axes, and a non-integer downscale should cover fractional weights. Each check should allow ±1 for rounding, derive the other channels from the first so channel order is tested, and expect alpha to stay 255.